The dice plug-ins are looked for only in the program folder's "Plugin" folder. For an installed program, the plug-ins that ship with it live in a separate installed location and are never found. Both places should be searched, and a user's own copy of a plug-in should take precedence over the installed one with the same tag.

Today `LoadPlugins(folder)` calls `UnloadPlugins`, then scans `ListFiles(folder)` and skips anything `IsPluginFileName` rejects. Within one scan, a tag found later replaces an earlier one; the existing test `EarlierPathLosesTheTag` relies on that. The controller builds the registry from `folder + "Plugin"` only. I want it to take a list of folders, user's first, where the earliest folder wins a tag. Rather than add a "skip if the tag is already known" check to the per-file code, I can move the scan into a private `LoadFolder`. The list overload then unloads once and walks the folders in reverse, so the existing replace-on-load rule gives the first folder the final word. The single-folder overload keeps working as before.

The header also needs a vector constructor. The controller should pass `PluginFolders(folder, CurrentProgramFolders().installedPlugins)`. A missing folder is presumably still skipped silently, and an empty installed path should already be dropped by `PluginFolders`. The test should try both folder orders and check that the first folder's `$KS,` is used. It should also check that a tag found only in the later folder still appears in `Tags()`.